When the registry file cannot be used (a pipe, a folder, a link, loose permissions, a duplicated key, broken JSON, not an object), writes and deletes only return false. Users cannot tell why. Each refusal should name the file and its fault, so it can be mended.

The fuzz harness stores the result of hv::registry::SetValue straight into a const bool and passes DeleteValue's result straight to Check. That works while those calls return bool. They are about to return a result that carries an error string, one that callers can read as set.error and that still tests as true or false. Its conversion to bool is probably explicit, so initialising a bool from it, and probably passing it to Check, no longer compiles. An explicit static_cast<bool> at both places is the least change. It keeps the harness's meaning exactly as it is.

The invariants stay the same. If the input is not a JSON object, the write must be refused and the file left byte for byte as it was. If it is an object, the value must read back as 7, the file must still parse, and the delete must succeed. I could also check that a refusal's error is non-empty. I leave that to the unit tests, which pin the exact message text. The fuzzer only needs to keep building and keep its checks.